Building a mesh's edges is slower than it needs to be. Every mesh is sorted by lower vertex number before its edges are matched, even though most meshes have only a few edges at each vertex and could be matched in a single walk of the corners. Edge building should get faster for such meshes. The resulting edges and corner-to-edge numbering must stay exactly as documented. That includes meshes with loops and with vertices shared by very many faces. Separately, each paint should keep the window coordinates of vertices apart from the model vertices, so its face walk reads less memory.

Today `shareEdges` always goes through `findFirstCorners`. That is a counting sort of the corner pairs into buckets by lower vertex, held in the room of the edge array. Then a second pass makes the edges and fills `cornerEdges`, and at the end `frontFacing` and `pixelPoints` are allocated. The cost is linear, but for an ordinary mesh it is more passes and more memory traffic than the matching needs.

I want a first attempt that does everything in one walk of the corners. Each vertex heads a newest-first list of the edges whose lower end it is. That takes one array per vertex (`newestFrom`) and one per edge (`older`), with `kNone` as the terminator. A pair looks only in the list of its lower vertex. Every edge there has `lo` at one end, so comparing the XOR of the edge's ends with `lo ^ hi` is enough to recognise the other end. I choose this over a hash table because it needs nothing but two plain arrays and keeps the edge numbering in order of first appearance, which is what the documented face-order walk produces.

Two cases have to leave the list walk. The first is a loop, a corner joining a vertex to itself. Under the documented rule a loop also stands for any later edge of that vertex, so the plain end-match is wrong once one appears; I bail as soon as `lo == hi`. The second is a hub vertex, whose list can grow long enough to make the walk quadratic. I give the walk a budget of 8 steps per corner plus 4096 and fail when it runs out. Without loops, the first edge matching both ends is the only one, so the list result agrees with the specification. I write a small `everyCornerPair` next to `forEachCornerPair` so the walk can stop early.

When the list walk fails, everything it wrote has to be harmless. `edgeCount` is set only on success. The edges it made and the `cornerEdges` entries it wrote are simply made again by the sort path, which reuses the edge buffer for its buckets anyway. I still need to confirm that the fallback overwrites every `cornerEdges` entry. `mesh.edges` now points at the buffer before the attempt, and the fallback sets it again. The lists come from `makeLargeArray` and go away when the function returns.

There is also a second change. `MeshVertex` loses `screenX` and `screenY`. They move into a separate per-vertex `ScreenPoint` array, `screenPoints`, so the front-facing pass reads 8 bytes per corner's vertex instead of the whole vertex. Both exits of `shareEdges` must then allocate it, next to `frontFacing` and `pixelPoints`. I fold those allocations into one `finishEdges` helper so the two paths cannot drift apart. `turnAndProject` has to write `screenPoints` and `markFrontFacingEdges` has to read them. While I am in that loop, I make the facing mark branch-free, since facing and turned-away faces alternate along a dense silhouette. The header comment and the test `WireMesh` helper need the new array too.

For tests, the existing random-mesh comparison already includes loops, so it exercises the bail-out on loops; loop-free rounds take the list path. What is missing is the budget bail-out partway through. I add a closed fan of 3000 rim triangles around vertex 0. The hub's list grows until the step budget runs out partway through, and the test checks that the edges made by the sort path are still consistent with every face through `expectFaceEdgesConsistent`.